When a download fails with yt-dlp's "confirm you are on the latest version" message, the app starts a tool check. That check can still be running when the program ends, either looking at the installed tools or waiting on a release page that never answers. Shutdown must then end the check together with the services. Nothing should keep it alive, any network request it has open should be given up, and no callback should resume into objects that are already destroyed. Otherwise exit can crash or leave a connection hanging.

At startup, CoreStartup::start fills a ServiceRegistry with the library store, the download manager and a ToolUpdateFlow. When the download manager emits ended for a failed file whose error says to update yt-dlp, the flow begins checking: it runs the tools for their versions and then asks the configured release URLs. When the registry goes away, that check probably still has a process or network reply in flight. The callbacks of either can land on the flow or on services it uses after they have been freed. The check could also outlive the registry if something still holds a shared pointer to it.

The fix belongs in the teardown order rather than in a special shutdown path inside the flow. Services should go in the reverse order of their registration, so that a flow registered after the HTTP client and tool locator goes before the things it depends on. A service removed early should not be held until the end. That rule probably needs to be written into ServiceRegistry itself with its own test. The flow's destruction then has to abort its pending request and stop its process without signalling into anything. I would rather rely on ordinary destruction than add an explicit cancel call at exit, because an exit path that skips the call would bring the crash back.

There are two moments in the check worth separating. Early on, the flow is still looking at the tools and has opened no request yet. Later, it is waiting on a release page. The first case must not go on to open a connection after the registry is gone. The second must close the connection it already has. A server that accepts connections and never writes, reached over https, keeps the request hanging, so it stands in for a release page that never answers.

The test writes a settings file with autoUpdateTools on and all three release URLs (yt-dlp, nightly and deno) pointed at a local silent QTcpServer. It starts the core, holds the ToolUpdateFlow only through a QPointer, stores a failed YdlFile carrying the real "Unable to extract yt initial data … yt-dlp -U" error, and emits ended for it. It then requires isChecking() to be true. In the data row that waits for the request, it also waits for a connection to arrive. Next it resets the registry. The QPointer must now be null, which shows the check kept nothing alive.

After a few seconds of event processing, the number of disconnected sockets must equal the number that connected. In the row that stops during the tool check, this also catches a request that starts after teardown, because that late connection would never be closed by anything. Use after free is left to the sanitizer build to report.